When a folder is given as a log path, on POSIX systems the tool opens it, every read fails, and the folder is processed as an empty log without complaint. A folder should instead be rejected with the usual "Failed to open" error, as it already is on Windows.

Right now processLogFile calls std::fopen(path, "r") and checks only for null. The code scanning for codes does the same. The POSIX C runtime returns a valid FILE* for a directory, and reads on it then fail. LogReader probably sees those failures as end of file, so the folder counts as a log with zero lines. The Windows runtime refuses to open a folder, so the two platforms already disagree. I want one open helper, openLogFile, that both callers use. After a successful fopen it asks the platform whether the open handle is a directory. If it is, the helper closes the handle and returns null, and the existing exitWithError path then reports it.

Checking the open handle with fstat, rather than calling stat on the path first, means the test looks at the very file we opened, with no second lookup of the path. The new isOpenFolder needs a POSIX version using S_ISDIR and a Windows version using _fstat64 and _S_IFDIR. The Windows check is only a backstop there. A test should confirm that passing a folder ends with "Failed to open", and that a real empty file still opens and yields no lines.